The score graph window always shows Chinese text, whatever interface language is active. This covers the window title, the red/black advantage labels on the vertical axis, and the caption under the horizontal axis. Those strings should be translatable like the rest of the app. The window should also update its title when the user switches language at runtime, without needing a restart. Until then, anyone using a non-Chinese interface sees an untranslated pane in the middle of an otherwise localized application.

Right now ScoreGraphWindow builds every visible Chinese string with QStringLiteral. That covers the title set in the constructor, the "红+%1" / "黑+%1" axis labels, and the ply-axis caption drawn in paintEvent. Nothing goes through tr(), so the translation tooling never extracts these strings and they never change at runtime. The object name also uses the Chinese literal, but that is an internal identifier that tests or lookups probably depend on, so I'll keep it as QStringLiteral. The plain "0" label needs no translation either.

The axis labels and the caption are painted on every paintEvent. Wrapping them in tr() is enough there: once a new translator is installed, the next repaint picks up the new text. The window title is different, because it is set only once in the constructor. I'll override changeEvent and re-apply setWindowTitle(tr(...)) when the event type is QEvent::LanguageChange, then forward to QWidget::changeEvent so default handling still runs. That needs a declaration in the header and an include of QEvent. The "%1" placeholder stays inside the translatable source, so translators can reorder it, and arg() still substitutes the clamped score.

For testing, the default behaviour must stay the same with no translator installed: the title and labels should read as before. A useful check is that a LanguageChange event sent to the window resets its title. Other tests in this area are also being adjusted for explicit move notation, such as passing game::MoveNotation::Chinese to MoveText. Those should keep asserting on the Chinese strings.